When a repaint request fails while a drawing element is being created, the command history does not record the command. The new element still stays in the list and the project is still marked changed, so an element exists that undo cannot reach. A failed creation should leave the model exactly as it was before.

Today CreateDrawElementCommand::execute appends the element, sets project_dirty, calls touch_appended and then request_refresh. If request_refresh throws (for example when on_refresh_requested fails), the exception escapes after the model has already changed. The history treats a throwing command as not executed and keeps it off the undo stack. The appended element is then orphaned and the dirty flag is wrong. I could reorder things so the refresh comes first, but the refresh has to see the appended element. So I keep the order, remember the old dirty flag, and on any exception I pop the handle back off, restore the flag, touch draw_elements so caches see the reshape, and rethrow.

The test should add a line element first, make the refresh hook throw, and check three things. execute_command returns false, only the line remains and the flag stays clear, and the undo stack stays empty. Listeners that react to touch, like the delete tool's selection pruning, probably need a look too.